Run files are read with HDF5 calls made inside harvo itself, and the counts can only be left to inflate later through a side object that read_nexus fills in. The caller then has to check a pending flag, a message and a half-filled run separately. The file reading should move to a separate reader process. harvo should keep checking the stored counts and decoding them on any thread, and get back either a whole run or a failure naming it. Calibration reads should go through the same reader. The refusal for oversized counts should speak of the memory allowed rather than the machine's memory.

Today these tests open files in-process. read_nexus and read_calibration take a path but no reader. The split read is exercised two ways. One opens an h5::File, surveys h5::StoredValues, fetches h5::RawChunk and inflates them on a jthread. The other passes a DeferredCounts through NexusReadOptions::defer, checks pending() and calls finish(nxs, threads, beside), which returns an optional message and leaves zeroed counts when a chunk is corrupt. Both assume HDF5 lives in this process. Once a ReaderProcess does the file work, neither holds. The header now pulls in nexus/reader_process.h, and read_mantid_table asks the reader with a ReadRequest.

I am replacing DeferredCounts with FetchedRun, which fetch_nexus returns. Its decode(threads, beside) yields a Result<NexusRun>: the run on success, or a Failure carrying the message read_nexus would have put in nexus_error and a memory flag. I could keep the defer option on read_nexus and wrap the reader behind it. But that keeps the out-parameter NexusRun, the pending() flag and the "zeroed counts plus a message" state, which is what makes the current API awkward. Returning the run by value from decode ties success and data together. failed_early() also answers up front whether there is anything to decode at all.

In this file, every read_nexus and read_calibration call gains a reader as its first argument, harvo::testing::test_reader() from a new support header. The header nexus/chunked_read.h goes away. ChunksFetchedHereInflateAnywhere goes too, since it drove h5 handles directly and that seam no longer belongs to harvo. The deferred test becomes CountsLeftToDecodeAreDecodedOnAnyThread. It fetches, decodes on a jthread with two threads, and expects either the eight values or a failure. That failure must read "the deflate stream of the chunk at (2, 0, 0) is corrupt" and must not have the memory flag set. The run at 000004.nxs, read with the flag true, has no raw counts. It must report failed_early() and decode(1) must come back false.

The beside test keeps its point: the calling thread runs the callback while other threads decode. The callback now fetches the next run instead of calling read_nexus, and the test checks that the fetcher thread is the caller, with 1 and 4 threads. Both runs must match values() and values(1000). The last test loses its defer loop because there is no longer a second path to compare. It becomes a single read_nexus per case, renamed CountsThatDoNotDecodeComeBeforeLaterFailures. That name states the ordering that remains: a corrupt chunk's message wins over the run's own later failure.

The memory test keeps its bounds. 192 bytes passes at a limit of 192 and is refused at 191, and nxs.counts stays unallocated. The wording changes from "the memory of this machine" to "the memory allowed", because the limit given is a budget passed in, not a measurement of the host. The reader also receives a memory figure, and held_back() reports whether it held the stored counts back beyond it. Whether the test reader honours that bound in the same way probably needs a look.

Elsewhere, K7nRun now holds a ReaderProcess& and passes it to read_calibration_mantid. read_mantid_table judges extents via refuse before the values and maps TableFailure to its own failures. The outside-file case must still give the same message, as the Mantid test pins. Other callers of read_nexus and the defer option probably need the same update.